The front end has no way to show a game's statistics. The view panel's results button does nothing during a game, and a finished non-tutorial game drops straight back to the main menu with no results at all. A statistics page is wanted that opens from the results button mid-game and appears on its own after a finished game. Gameplay and graphics option pages are also needed. Prompts should be able to name a file, profile or reason in their messages.

Today the page enum stops at the board page before the blank one, and ReturnToFrontEnd takes only a tutorial flag: after a tutorial it goes to the tutorial list, otherwise to the main menu. Nothing answers the view panel's results link. I will add statistics, gameplay-options and graphics-options pages ahead of kPageBlank, with their layout files in the same order. ReturnToFrontEnd gets a defaulted `finished` flag, so existing callers keep working while the game-end path can route to statistics. A separate ShowStatistics opens the page over a running game and does nothing if the page is already open. Ask gets an optional list of names that fill the message's %s codes, so prompts can name things without each page building its own text.

The tests should pin down several things. A single-player game is paused while statistics is open, and a network game is not. The menu overlay goes on and is restored on OK. The arrows cycle only the first five statistics during a game and all six after a vote-decided end. A finished game brings the page up by itself.